When a metafile picture is too heavy to draw and it is painted on screen, it should show its frame at once and stop there. It should not start a background render or trigger a later repaint of the viewer widget. Off-screen drawing already behaves this way. On screen, wasted renders and repaints slow the UI for a picture that will never get drawn in full.

Today `Later` takes the viewer's size and, under `D.Lock`, decides whether a background render should start. If one should and the renderer is not stopped, it queues a job on `m_pool` that holds a weak owner. Nothing in this path asks whether the picture is too heavy for that size. So on screen a heavy picture probably still gets a pool render, and when that render finishes it probably repaints the widget. That costs another `MetafileRenderCount` tick and a paint event for nothing. I will check `TooHeavy(D, Size)` at the very top of `Later` and return an empty image, so the caller falls back to the frame and nothing gets queued. Doing it there, before the lock, is the cheapest spot, and no state gets touched. I am also folding `m_stopped` into `start` so the flag itself says whether a job really started.

For the test I will extend the heavy-picture case. It shows a widget with a paint counter, lets it settle, and resets the count. Inside a `TScreenPaintScope` it draws at 600×300 and expects the frame. Then it pumps events for a while and checks two things: zero paints, and the render count still at `renders + 1`.